The main window interface can't set the Sound box's caption, and it can't prepare, show, or ask whether the window still exists. Start-up code therefore needs the GTK window class directly and can't be tested with fakes. The platform-neutral interface should cover these steps. The Sound caption and initial state, and closing the music, should be left to the program.

Today the window interface offers soundBox(), mediaPlayer(), popupMenu() and close(), but nothing for start-up. The GTK window keeps warmUp(), present(), destroyed() and widget() as its own non-virtual members. The check box gets its "Sound" caption and ticked state hard-coded in the main window's constructor. The destroy handler closes the media player by itself. Because of this, start-up logic that warms up the web engine during the splash, then centres and shows the window, has to reach past the abstraction.

I'll add pure virtual setCaption on CheckBox, and prepare(), show() and isOpen() on the main window. Then the GTK class overrides them, and its concrete-only members and the contentSlot() accessor can go. prepare() should flush the display first, so the splash is on screen before the slow warm-up starts. The docs must say the box now starts hidden with no caption set, and that closing the player is the program's job. The fakes need a caption field and an unticked default. Their prepare() should log "window.prepare" and can run a hook, so a test can pin down the start-up order and check that work done during preparation happens before "window.show".